When a group of options (radio buttons) gets its chosen value from code or a menu, and not from a click, tabbing into the group lands on whichever option last had focus. The chosen option does not get the focus. A keyboard user then sits on the wrong option, and pressing Space picks it. For example, after choosing a level from the menu, Tab or Shift+Tab into the level options should land on that level. This should work for every option the control factory creates.

ControlFactory::option makes a QRadioButton and sets its text and font, and it does nothing about focus. Qt keeps a single tab stop for a group of auto-exclusive radio buttons. That stop stays on the button focused last. When code or a menu checks a different sibling, the stop does not move, so Tab and Backtab enter the group on a stale option. The fix has to follow what is checked at the moment focus arrives. Moving the stop by hand at every place that calls setChecked would miss some of them.

So I'll install an event filter on each option and give it the option as parent, so it is deleted along with the option. The filter reacts only to FocusIn, and only when the reason is TabFocusReason or BacktabFocusReason, so clicks and programmatic setFocus behave as before. If the option taking focus is already checked, or is not auto-exclusive, or has no parent, the filter does nothing. Otherwise it looks through the parent's direct QRadioButton children, which matches how Qt groups auto-exclusive buttons. It redirects focus to the checked one with the same reason and swallows the event, but only if that button is enabled and visible. If no such button exists, focus stays where Qt put it. The test should activate the window and focus a neighbouring option. Then Tab must land on the level the menu chose, and from the other side Shift+Tab must land on it too.